The question reader keeps each clue only as its display text, with the file's "/" turned into "･". Everything that needs the numbers (the board model, the solver, and any code that writes a question back out) has to parse that display text again, and the parser does not accept the file's own "/". The reader also throws away what the third line was (a comment, an empty line, or none), so a file cannot be written back as it was. The question should carry the clue numbers as read from the file, and the third-line kind, with the same limits as before.

Right now `QuestionData` holds `RowClueText` and `ColumnClueText`, which are display strings made by `DisplayTextOf`. `ParseClues` fills the model by running `ParseClue` over each display string into a fixed `Clue` array, with the count at index 0. `ParseClue` splits only on `kDisplaySeparator`. It refuses a clue with more numbers than `kMaxLine` allows, or a number above `kMaxClueNumber`, and leaves the target untouched when it refuses. The numbers therefore only ever exist as a side effect of turning them into text and parsing the text back, and only in the model's grid form.

I want the reader to store the numbers themselves, as `RowRuns` and `ColumnRuns` of `ClueRuns`, next to the display texts. The model, solver and writer read those, and the display text stays only for showing. The parse becomes `RunsOf(QStringView)`, which returns an optional vector. It treats both `LineRuns::kFileSeparator` and `LineRuns::kDisplaySeparator` as separators, so a raw file line and a board string give the same result. The separator constants move out of `QuestionFile` into `LineRuns`, because the runs type now owns them. I keep the old walk exactly as it is: each separator stores whatever was gathered since the previous one, with 0 when nothing was gathered, and the last character closes the last number. So "3//1" gives 3, 0, 1, a trailing separator adds nothing, a lone separator gives {0}, leading blanks are skipped and only the leading digits count.

`ParseClues` becomes `FillClues`, which copies runs into the grid through `ToGrid`. Runs can now be set directly rather than coming from the parser, so `ToGrid` has to check them again: more than `kMaxLine` numbers, or any number below 0 or above `kMaxClueNumber`, is a refusal. On a refusal the model must stay as it was, and lines beyond the counts must still be cleared when the fill succeeds. `FitsLine` now takes runs and uses `all_of`.

`QuestionData` also gains `ThirdLine`, which reuses `QuestionHead::ThirdLineKind`. For that reason the struct moves below `QuestionHead` in the header. The header needs the runs header included. `TakeOver` and `FromValues` have to carry the runs through the program-wide values so the round trip keeps them. That code, and the writer, still need a look to make sure each one reads runs and not text.

In the tests, the clue-parsing table gains cases written with "/" alongside the display separator. The limit checks call `RunsOf` directly. `Repeat` is probably joined with the file's separator, since it used to be wrapped in `DisplayTextOf`. Sixty copies of "60" must be accepted, while 61 ones or a single "61" must be refused. The refusal test for the fill sets the runs directly, first to 61 ones and then to {61}, and checks both times that row 1 keeps its 9. The clearing of line 5 stays checked. `ReadHead` cases with a numeric difficulty also read the whole file and expect the same third-line kind and comment. `TakeOver` checks `ColumnRuns[3]` is {5} and that `RowRuns` survives `FromValues`. A board-building helper elsewhere now fills runs with `RunsOf(...).value()` and calls `FillClues`.

I don't make the model parse the display text through a wider separator check, because that would keep the numbers tied to a string the board may show differently from the file. A hand-made "3//1" is shown as it stands, and a question built from numbers has joined text. Storing the runs once, at read time, gives every consumer one source.